The WOW64 checks still rely on a separate win-common helper to get the current process handle, even though the platform's kernel32 header already provides the standard call. They should use the ordinary Windows call, so these places no longer depend on that extra helper header.

Today `OsInfo::IsWow64` looks up `IsWow64Process` from kernel32 via `WinCommon::SystemFunction` and passes it `WinCommon::CurrentProcess()`. The cached `IsWow64` built on the `answered`/`answer` atomics and the small test `main` that compares `first`, `second` and `fresh` call `IsWow64Process` directly, also passing `WinCommon::CurrentProcess()`. Each of them includes "win-common/src/current_process.h" only for that one call. `GetCurrentProcess()` already comes through "platform/include/kernel32.h", which all three include. So the helper probably adds nothing here beyond an extra include. I switch all three call sites and drop the include from each, rather than keeping the wrapper around for just these checks.

The handle is only passed to `IsWow64Process` and never stored or closed, so a pseudo-handle is enough and the result logic stays the same. In `OsInfo::IsWow64` the early return when the lookup fails is unchanged. The test program is the check: `first`, `second` and `fresh` should still print the same values before and after saving the profile. I still need to see whether anything else uses current_process.h before deciding what happens to it.